The theme listing in ListThemes opens the theme folder itself and calls the POSIX directory and stat functions directly. It should go through the project's platform layer instead, as the other file-reading code is starting to do. That keeps system-specific calls in one place and lets the theme code build wherever that layer builds. The themes found and their order stay the same.

Right now ListThemes runs opendir and readdir on ThemeFolder(), drops "." and "..", and skips names of four characters or fewer. It also skips any name whose last four characters do not match ".zip" without regard to case. It then calls stat on folder plus name and keeps only regular files, storing each name with the ".zip" cut off. This is the only reason the file includes dirent.h and sys/stat.h. The platform layer now provides ListFolder, which fills a vector with entry names and already leaves out "." and "..". So I use that and drop both includes.

For the regular-file test I want IsFile(folder + name) in place of the stat and S_ISREG check. I still need to confirm that IsFile means a regular file, since a folder or a FIFO named something.zip must stay out of the list. When the folder is missing, ListFolder returns false with an empty vector, which gives the same empty result as before. The return value can be ignored. The sorting afterwards is untouched. A test should check that a folder named x.zip is skipped, that the case-insensitive suffix match still works, that a bare ".zip" is rejected, and that the order is the same.